After a random stream, a band filter's reported memory toggle can disagree with the reference model. This happens when its lane sat out some of the bank's chunks. The toggle of every lane should follow its channel's samples, so a filter read back from the bank matches the model exactly, memory and toggle.

Today BandBank keeps one toggle per lane in _pos. process flips it on an odd-length chunk, but only for lanes below chunk.nbr_lanes. A lane the chunk did not sum keeps its old toggle, so its parity drifts from the samples its channel actually ran. get_state then reports a pos that no longer matches what the section would hold. I could flip every lane up to the maximum instead. A simpler and cheaper approach is to keep one parity per channel, flipped once per odd-length chunk, plus a per-lane base recorded in set_state as the channel parity XOR the wanted pos. get_state returns the parity XOR the base. That makes the toggle follow the channel for every lane and removes the per-lane loop. I still need to check that clear_mem resets the base to match a cleared toggle.

FilterTapStage also has to cooperate. A band coming back from inactive should start from clear bank memory, so load_bank tracks the band count it last loaded and clears the returning lanes. get_filter and process_band_no_ramp should only pull bank state for active bands, because an inactive filter keeps the memory it was cleared to. Biquad's get_state and set_state move inline. The random-stream test should compare each band's x1, x2, y1, y2 bitwise and its pos against the model section's t.